The program previews lenticular views but gives no way to get a print file out of them, and the export-tiff button exists without anything behind it. Users want to write the interlaced TIFF for their lens and print size. They also want a pitch test sheet to find their lens's true pitch, and a way to see when a layer's offsets move it more than one lens width per view, which blurs the print. A command that sets the depth to fit the lens would help. Print export should only be possible after a preview has built the views.

Right now the main window has an export-tiff button accessor-less member that preview() just disables. Nothing ever enables it or connects it. The layer table's tooltips show the layer name and blend mode, built inline in fillLayerTable. Nothing reports how far a layer moves per view at the current lines per inch and print width.

I am adding public slots exportTiff, makePitchTestSheet and fitDepthToLens, and wiring them in connectCommands to the menu entries and to the button. The print work goes into its own PrintCommands.cpp so the header stays a declaration list. The window keeps a PrintOptions, the export dialog's phase, reverse and compression, so those choices carry over from one export to the next. It also keeps an optional PitchTestSettings for the last test sheet, empty until one has been made. Both are value types from ExportDialog.h and PitchTest.h, so the header has to include those and <optional>. A forward declaration of LayerTableRow lets me pull the tooltip builder into a static layerToolTip. The depth budget can then add to the base tooltip and does not overwrite the name and blend mode.

Enabling is handled by one private helper, enablePrintExport, which sets the button and the menu entry together. preview() disables export. stopPreview() enables it only when a document is loaded and Views[1] is not empty. Importing a file disables export, and so does showing an empty document. fitDepthToLens follows the document: it is enabled on import and disabled on an empty document, and the empty document also clears the status warning. refreshDepthBudget runs when an Offset cell (column 2) changes. It also runs on edits to the lpi, focus, depth or width fields. It has to stay quiet while any of those texts isn't a number, because users type through invalid states. exportTiff reads the fields first, so a bad value stops with its message before any dialog or file write. A cancel in the progress dialog has to be caught as PrintCancelled.

Tests should check these points. Export stays disabled after import and becomes enabled after a preview stops with views. The export dialog's options carry over to the next export. The budget marks a cell red above exactly one lens width and not at one. The budget does nothing on non-numeric input. Tooltips still start with the layer name and blend mode.